When a narrow AString in code page 932 or 949 holds a byte pair that the string class treats as one character but the code page itself does not hold, ConvertToWide produces two UTF-16 characters for it. The wide result then has a different character count from the narrow string. Converting to wide should give one code point for each character the string class walks, so that lengths and positions agree after conversion and match the other conversion paths.

Right now ConvertToWide calls MultiByteToWideChar directly, with MB_PRECOMPOSED and the chosen code page. It sizes the buffer first, then fills it. For 932 and 949 the pair test accepts any lead byte with the high bit set and any trail byte. The system conversion splits many of those pairs into two characters, and an accepted pair can even hold a zero byte. The string class counts one character there and the wide result has two, so character counts drift. TextOutMultiByte has the same raw call and the same problem.

Rather than patch each call site, I route both through a shared DecodeCodePageText helper. It returns a u16string in which each pair the code page does not hold becomes a single '?'. ConvertToWide keeps the rule that conversion fails only when the input has content and the output is empty. Tests should check that every accepted pair in 932, 936, 949 and 950 gives one code point, and that only 932 and 949 have such foreign pairs. They should also check that the converted length equals CountChars on mixed cases, including a trailing lone byte. Finally, ConvertToWide should give the same length as MultiByteToWide.